The picture-of-the-day menu command probes whatever address sits in the picture-service setting, even one its window would never contact. An unusable address (wrong scheme, user info, or a host outside what this machine permits) should produce a clear notice and no connection attempt.

Today MenuItem13Click takes the PictureServiceUrl setting as it stands and builds a QUrl from it. It takes the address's own port, or else 80 for http and 443 for anything else, then calls IsHostReachable on that host before opening the window. Nothing checks the scheme, any user info, or the loopback-only rule. So ftp, a user@ address, or localhost while only 127.0.0.1 is permitted all still cause a connection. I want the probe to follow the same rule as the service the window may ask. I will trim the setting and test it with IsAcceptedServiceUrl from the shared service-URL header, not with a host-only check. A host-only check would still let through schemes and user info that the window refuses.

On refusal I show phrase 4981 and return before setting the probe property. The test should use a local listener. For http and https on localhost, ftp on 127.0.0.1, and a user-info address, it should expect exactly that one notice, zero connections and no window. With http on 127.0.0.1 it should expect a connection, the window open and no notice.